Setting or reading a load's or generator's MW and Mvar from a script changes the stored numbers slightly. 116 MW becomes 115.99999999999999 and 232.4 Mvar becomes 232.39999999999998, because every value passes through per unit on the 100 MVA base. A later call then reports these drifted values, and records the script only kept come out changed. Powers given, kept or read should reach the records, and come back, exactly as written.

Today the network builtins convert every value. TakeElementPower reads the element's power with its getter on net.PBase and multiplies by the base. SetElementPower divides the given power by the base before handing it to the setter. StoredPower, which keeps an out-of-service element's value so it is written back unchanged, does the same multiply. Dividing and then multiplying by 100 is not exact in floating point, so 116 becomes 115.99999999999999. On the reading side, Net::GetLoad and Net::GetGen return PBase_ times the per-unit SP or Output, which drifts the same way.

I stop converting in the builtins. The getters and setters already take a base argument, so I pass a base of 1 and hand them MW and Mvar as the records hold them. In Net, GetLoad and GetGen return the record's PL, QL or PG where the per-unit value still matches what the record gives. The bus's reactive total is the sum of its in-service units' QG when GenSum still equals their per-unit sum, and base times GenSum otherwise. Solved values, which do not match, are still scaled from per unit. Probably the export paths need the same care, so a run that leaves a unit at 116 MW writes 116.0000 to raw and 116 to MATPOWER.

The test sets load 1 at bus 3 to 116 MW and 232.4 Mvar and checks the record holds exactly those. It then sets only P to 14.9 and checks that the call reports the old pair exactly and keeps Q at 232.4. For generator 1 at bus 1 it sets 116 MW, then calls with no power and expects 116 and 0 back, with PG unchanged. All comparisons are exact, not within a tolerance.